The GoogleTest suites in this project use CamelCase test names, such as PagesWindow.FeedbackWithoutMessageShowsTheRedSnackBar or RegisteredWindow.RenameThroughTheDialog. These names are long sentences, and in CamelCase they are hard to read in test output and awkward to pass to a filter. They should be written as lower snake_case phrases instead, for example feedback_without_message_shows_the_red_snack_bar. This should be done the same way in every test file so the whole project follows one naming style. What each test checks must not change, and the fixture and suite names stay as they are.

Each test in this file is a TEST_F on the PagesWindow or RegisteredWindow fixture, plus one plain TEST in the DevicesFailed suite. The second argument is a CamelCase sentence that describes the behaviour, such as DeleteWithTheWordLandsOnSignIn or ThisComputerIsMarkedAndOffersOnlyRename. The bodies are UI checks: they open routes like "/settings/delete-account", click items found by objectName, and compare text like "Type DELETE to confirm." or "0 perangkat aktif". None of that needs touching. The problem is only in the names. Long sentences in CamelCase blur together in gtest's "[ RUN ] Suite.Name" lines, and acronym-like runs such as ANewAccount or ARetry are hard to split apart.

The fix is to rewrite only the test-name argument as lower snake_case, one word per underscore-separated part. Fixture and suite identifiers (PagesWindow, RegisteredWindow, DevicesFailed) stay CamelCase. PagesWindow and RegisteredWindow are real C++ class names, and renaming them would ripple into the fixture definitions, which are out of scope. Sibling files take the same approach: HomeScreenTest, AppGroup, Devices and others keep their suite names and switch only the test names. I follow that for consistency.

There is one trap in GoogleTest. Its documentation advises against underscores in suite and test names, because TEST_F pastes them into a generated class name of the form Suite_Name_Test. A leading underscore, a trailing underscore or a doubled underscore could collide or produce reserved identifiers. My new names only use single underscores between lowercase words, with none at the start or end, so the generated identifiers stay well formed and distinct. I still need to make sure no two tests in the same suite map to the same snake_case string. Looking at the list, they are all different. I also keep the apostrophe-free forms: "todays" stays "todays", and "controllers" stays "controllers", matching the old spelling word for word.

Word splitting needs care with single-letter words. DevicesOfANewAccountShowTheEmptyText becomes devices_of_a_new_account_show_the_empty_text. TheFailureViewNamesTheErrorAndOffersARetry becomes the_failure_view_names_the_error_and_offers_a_retry. SignIn splits into sign_in and SnackBar into snack_bar, the way they read aloud, so the words stay separate and are never merged.

Outside this file, anything that selects these tests by name would break silently. That includes gtest_filter strings in CI scripts, CMake gtest_discover_tests properties, or skip lists. I still need to search the project for the old CamelCase names, for example "PagesWindow.Usage" or "RegisteredWindow.Revoke", and update any matches. The other test files are being converted in the same sweep, so mixed styles shouldn't remain once they are all done.

No new test is needed, since no behaviour changes. The check is that the suite compiles and that listing tests shows the same count under the same suite names, now with snake_case test names. Every test should still pass or skip exactly as before. DevicesFailed still calls GTEST_SKIP when the dev backend doesn't start, and that path is untouched.